Rebuilding a list's indexes on a large address file (up to the 999,999-record limit) is slow and uses a lot of memory. Every record gets fully decoded, and every name key is assembled from fresh temporary strings before it is inserted. Rebuilds should instead work straight from the raw record bytes and reuse buffers, and the keys must not change. Both the name part and the full name key have to come out exactly as they do today.

Today NamePart builds the name by trimming trailing spaces from LastName and FirstName through data::TrimTrailingSpaces(data::FieldBytes(...)) and concatenating the two. It cuts the result to kNamePartLength and upper-cases a–z. NameKey then calls NamePart, appends the record number little-endian and pads with spaces to kNameKeyLength. Each call allocates several strings, and the rebuild loop calls it once per record after a full DecodeRecord. The rebuild is moving to reading the ID, entry date and name bytes directly from the block image, so it needs a name-key builder that takes raw views and writes into a caller-owned buffer.

I'll add a MakeNameKey(last_name, first_name, record_number, key) that works on string_views. It clears key, appends both views with trailing spaces dropped, truncates, upper-cases, records the name length, appends the number and pads. It returns the name length so a caller can recover the name part from the same buffer, for example to compare against the erased-name marker. NamePart and NameKey become thin wrappers, which keeps a single definition of the key format. NamePart passes record number 0 and resizes back to the returned length. I use a local trailing-space trim on views instead of TrimTrailingSpaces so nothing is copied. Only ' ' counts as trailing. I should probably check that TrimTrailingSpaces and FieldBytes trimmed exactly that before, including how they handled embedded NULs.

The header needs <string_view> and the declaration. Tests should pin down three things. NameKey output must be byte-identical for names with trailing spaces, for combined lengths over the cap, for lowercase letters, and for negative record numbers. NamePart must exclude the number bytes. A reused key buffer holding longer previous content must not leak into the next key.